When a process runs with a file-size limit (RLIMIT_FSIZE) smaller than the requested shared region, creating the region grows a memory file past that limit. The kernel then raises SIGXFSZ and kills the process. Creation should instead fail cleanly, so callers see an ordinary failure.

Today SharedRegion::create rounds the size up to whole pages, then opens a memfd with memfd_create and presumably grows it to that size before sealing it. A memfd is a file like any other, so growing it counts against RLIMIT_FSIZE. Going past the soft limit sends SIGXFSZ, and by default that ends the process. The caller never gets a chance to see nullptr. I would rather not install a SIGXFSZ handler or ignore the signal just to read EFBIG back from the resize. That changes process-wide signal state from inside a library.

The cleaner way is to check the limit up front. I query getrlimit for RLIMIT_FSIZE and refuse with nullptr when rlim_cur is finite and the rounded size exceeds it. That is the same failure the function already returns when memfd_create fails. If getrlimit itself fails, I skip the check and carry on as before. The comparison uses the page-rounded size, and that matters: a request just under the limit can round up past it. A size equal to the limit is still allowed. A test should lower RLIMIT_FSIZE in a child process, ask for a region above the limit, and expect nullptr with no signal. It should also check that a region fitting under the limit still succeeds.